Tables, equations and pictures that sit inside a conditional block (for example a .TS/.TE pair within an .if or .ie body) are not rendered as regions. The roff layer cuts these regions out only at file level, so inside a condition's block the opening request arrives at the document builder as an ordinary call. It then goes to the macro package or is reported as unknown, and the region's content is scattered as stray text and requests. Such regions should come out the same wherever they appear, and a missing closing request should be diagnosed.

Today build_document dispatches each line by kind. A Block line goes to macros->block. A Call goes first to macros->call, then to f.layout_request, and finally to f.unknown. Preprocessor regions arrive as Block lines only when the roff layer managed to cut them out. When TS, EQ or PS appears inside a condition's body, the builder sees a Call, and every later line up to TE, EN or PE is handled one at a time as normal text and calls.

My fix is to catch these starts in the Call branch and build the same kind of Block line the roff layer would have produced. It carries the same pos, name and args, and its body is the lines up to the matching end. Then macros->block needs no change. The alternative would be to teach the roff reader to look inside condition bodies, but those bodies are expanded as the reader runs, so gathering at the builder is simpler. Text lines go into the body as they are. Calls are written back out as request text, and any argument that is empty or holds a space or tab gets quoted so the block handler can parse it again. Nested Block lines have their bodies spliced in. PS can also be closed by PF, so the end check has to accept PF when the end is PE.

If the reader runs out before the end request, I report "without" the end name through the reader's diagnostics and still return the partial block. Tests should cover a table inside an .if body rendering the same as one at top level, a PS closed by PF, quoting of arguments that contain spaces, and the diagnostic when the end request is missing.